Asking for the neighbours of a graph vertex (adjacent_vertices, and whatever goes through adjacent_to) still runs a tolerance search around the vertex's coordinates on every call. This happens even when the vertex is the only graph vertex at that place, so the answer is already known. Building the view's edge index also matches every vertex again. When the matcher has no grid for the tolerance, that match is a scan per vertex. Neighbour and coincidence queries on large graphs should skip work that cannot change the result. Answers must stay exactly as they are today.

Today the EdgeIndex constructor fills first_match by calling view.match on each vertex's point, with a CancelPoll ticking along. When the matcher has a grid this is cheap. When the tolerance is one the grid cannot serve, each call probably walks every vertex, so building the index costs a scan per vertex. Then every lookup has to ask the matcher again, through for_each_end_near and ends_near_count. They call v.matcher.any_within on the target, gather the ends listed under each graph vertex it reports, and then check the loose ends by hand. adjacent_to and any_coincides both pay that query even when the target is a graph vertex that nothing else is near.

My plan is to record, while building the index, whether each graph vertex is alone: the only graph vertex within tolerance of its own coordinates. I do this only when view.matcher.indexed(). I run any_within once per vertex and keep the smallest index reported plus a count. The smallest index becomes first_match[k], and alone[k] is true when the count is one and that one is k itself. Requiring first == k matters, because a vertex that did not match its own place must not be treated as alone. Without a grid I leave first_match at kNotInGraph, which known_match's callers already read as "ask the matcher". So the quadratic build goes away and the answers stay the same, just computed at query time. I still need to confirm that taking the minimum index agrees with what view.match returned. I believe it picks the lowest matching graph vertex, but I should check before relying on it. In that case alone stays zero, meaning unknown.

A new lone_vertex(view, handle) looks the handle up in position_of and compares the stored id, so a stale or foreign handle gets kNotInGraph. It returns the position only when alone is set. for_each_end_near and ends_near_count take that value. When it is set they list or count that vertex's ends from offsets directly and skip any_within. Loose ends are not attached to any graph vertex, so they are still tested against the target in both cases. I thought about caching per-target results or teaching the matcher a shortcut. Putting the flag next to first_match is simpler, and it is computed in the same pass.

Callers have to say which vertex the target belongs to. adjacent_to gets an optional entity that defaults to nullopt, so existing calls keep their behaviour. edges_near passes it through and only computes lone after the indexed_for check. With any other tolerance it still returns every edge. adjacent_vertices in the store layer passes the vertex it read the point from. any_coincides uses e.start and e.end. That relies on e's handles being the vertices at its coordinates, as ends_of reads them, so I will say so in the header comment. While I am there I will stop computing ends_near_count(e.a) twice.

The edge cases are a vertex that shares its place with another graph vertex, where it is not alone and the search must run. Others are a handle not in the graph, a handle whose id no longer matches, and a matcher with no grid. All of these fall back to the old path. Only the alone case changes how the ends are found.

The test should go through every graph vertex and call adjacent_to with its point, the tolerance, and the vertex as entity. It should check the result against the plain scan over the edge list, for each tolerance already exercised, covering vertices that are alone and vertices that are not. The existing any_coincides checks with reversed ends then cover the lone path there too.